This benchmark file carries its own private copies of several helpers: a thread-CPU clock, a synthetic plucked-guitar test signal, and a per-channel-count cache of prepared CircuitEngine instances. Other benchmark files probably need the same helpers, and as private copies they can drift apart, so two benchmarks may end up measuring different signals or timing things differently. The helpers should live in one place that every benchmark shares. This file should keep its current behaviour: an interleaved stereo phrase with the right channel a fifth higher and half a note later, and the same measurements.

Right now the file defines threadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It defines guitarSignal, which builds an interleaved stereo buffer directly: notes change every 0.4 s, each note is twelve decaying harmonics, the right channel is scaled by 1.5 and offset by half a note, and everything is multiplied by 0.2. It also defines preparedEngine(channels), a static map of unique_ptr<CircuitEngine> keyed by channel count, each prepared at the file's fixed hostRate of 48000 with default settings and factor 1. The benchmarks copy-construct from that cached engine.

I want this file to use one shared benchmark support header, bench/BenchSupport.h, so that every benchmark draws on the same clock, test signal and engine cache. The shared code can't depend on this file's hostRate constant, so preparedEngine takes the rate as an argument. BM_RealTimeShare, BM_WorstBlock and BM_Reprepare then call preparedEngine(hostRate, channels). The shared cache probably has to key on both rate and channels. I need to check that, because keying on channels alone would hand out an engine prepared at the wrong rate once two benchmarks use different rates.

For the signal, the shared helper bench::pluckedNotes produces one mono channel, taking rate, duration, gain, a frequency multiplier and a sample offset. This file keeps a small guitarPhrase that makes the left channel at gain 0.2 and the right with multiplier 1.5 and offset halfNote, then interleaves them. I could have moved the stereo generator wholesale into the shared code, but a mono primitive is more reusable, and the interleaving is a few lines that belong with the one caller that wants stereo. The halfNote value must match the old offset expression, which was noteLength / 2 with integer division, so I compute (int)(hostRate * 0.4) / 2 the same way.

The main risk is drift in the signal. Peaks around 0.35 depend on pluckedNotes keeping the twelve harmonics, the decay rate of 2.5 + 1.5k, the 0.7k phase, the eight-note table and the 0.4 s note length. I need to check its defaults against the old loop. The offset has to be added to the sample index before picking the note and computing time within the note, as the old code did with m = n + offset. Otherwise the right channel's notes would line up with the left's instead of lagging by half a note. Both channels must also come back the same length so the interleave loop stays in bounds. If pluckedNotes computes its length as the int of rate times seconds, as the old code did, they match.

With the helpers gone, the includes for ctime and map go, the bench header comes in, and using-declarations pull in preparedEngine and threadCpuSeconds so the call sites stay short. The memory include stays because make_unique is still used here. phrase() now calls guitarPhrase(4.0). The build files need the support code added to every benchmark target that includes it. If the support header has a source file, that needs adding too.

For verification, the best check is a one-off comparison of guitarPhrase against the old generator, sample by sample, within floating-point tolerance. The benchmark results should also stay about the same. A small check that preparedEngine returns distinct engines for different rates or channel counts would pin down the cache keying.